When grabbing with a save path that writes every frame, the files are currently saved in the frame-receive path. Slow disk writes can then stall frame delivery. Saving should happen off the delivery path, within a bounded amount of buffered work, and the summary should report how many of the grabbed frames were saved (for example "4 of 4 frames as …"), so that a shortfall is visible.

Right now runGrab builds a FrameReceiver from the frame count, device layout, save mode and the SelfPipe wakeup. When savesEveryFrame(options.savePath) picks SaveMode::EveryFrame, the receiver probably writes each image itself through the imagewriter code on the delivery path, so a slow write stalls the camera callback. I want a separate kwhost::FrameWriter that takes frames and writes them out. It gets the save path and a fixed budget, kFrameWriterBudget, which caps how much work can sit queued. It also gets a completion callback that calls wakeup.notify(). That way the session's event loop wakes on writer progress through the same pipe it already waits on, and I don't need a second wake mechanism.

The writer only exists in EveryFrame mode. A unique_ptr holds it, and I pass the raw pointer, which may be null, to both FrameReceiver and GrabSession. Their constructors have to accept it and handle nullptr for LastFrame and no-save runs. Declaration order matters. The writer's lambda captures wakeup by reference, so wakeup must outlive the writer. The receiver and session are destroyed before the writer. GrabSession probably drains the writer before it reports. The save test should pin the "N of M frames as" summary and the exact files f001–f004.ppm.